When the control's settings are too large to fit in one record, saving to a storage fails, but the contents stream is already replaced first, so the last good save is lost. The save should be refused with the old contents left intact.

Today `Save(IStorage*)` opens the contents stream with `STGM_CREATE` before anything is serialized. That call replaces whatever stream was there. `Save(stream)` only finds out afterwards, through the `StreamBag`, that the settings cannot be written as one record, so the error comes too late: the previous contents are already gone. The dirty flag stays set, because it is cleared only on success, but the storage now holds nothing usable.

`GetSizeMax` already builds the same `StreamBag` from `WriteProperties`, and it now reports a failure through `entries.Size` when the record would be too large. So I call it first and return its HRESULT before touching the storage. That is simpler than serializing into a buffer and keeping the bytes. The cost is serializing twice, which is fine for a save. The check must sit before `CreateStream`, not after it.

A test should start with a storage holding a previously saved contents stream, then make the settings oversized. It should check that `Save` fails and that the old stream reads back unchanged. A normal-sized save should still replace the stream and clear the dirty flag.